Both image loaders accept Photoshop files whose bit depth makes no sense for their colour mode. Examples are an RGB file claiming 1 bit per channel, or a bitmap-mode file whose header gives a depth of 2 bits. Such files should be refused like the other unsound Photoshop and WebP inputs. Accepting them lets pixel data be read at a depth that does not match the image.

The test UnsoundWebpAndPhotoshopFilesAreRefusedByBothLoaders runs a table of malformed inputs through both loaders and expects each one to be refused. It already covers RLE packets that overrun a row and a WebP EXIF chunk holding only its signature. It has no case where the header's depth does not fit the mode. The fix probably belongs in the Photoshop header validation in the loaders: 1 bit is valid only for bitmap mode, and bitmap mode allows only 1 bit. That check still needs a look and may need tightening. Row sizes are computed from width times depth over eight, so a mismatched depth changes how much data each row is taken to hold.

For the test, I'll add a helper, rgbPsdOfDepth, built on PsdParts. It sets the depth and fills every pixel, using one byte per row when the depth is 1. That way the file fails only on its depth, not on missing data. I'll add two cases. The first is an RGB file at 1 bit. The second takes a 9-pixel-wide bitmap file from psdBitmapFile and uses psd16At to patch the 16-bit depth field at offset 22 to 2. The odd width of 9 makes any wrong row-length arithmetic visible.